The extras settings loader reaches into the audio crossfade module only to learn the allowed ranges for loudness target, fade-in, fade-out and crossfade. That ties the application's settings code to audio processing internals. The settings should take these bounds from the intro job's own description of its choices. Loading must behave the same, with out-of-range values still clamped to the same limits.

Right now TExtras::Load includes audio/Crossfade.h. It clamps the loudness target between audio::MinLoudnessTarget and audio::MaxLoudnessTarget. It clamps FadeIn and FadeOut to 0 through audio::MaxFadeMs, and Crossfade to 0 through audio::MaxCrossfadeMs. The values are the only reason the app layer touches that header. The main window is likewise being moved off a deep drive header onto a narrower cdaudio one. So I want the app code to depend on the job layer's statement of what an intro can be set to, not on the module that does the mixing. I'll include job/IntroChoices.h and read the four bounds from a limits grouping there. I won't keep the audio constants and merely re-export them, because the point is that the settings side names the job's choices.

The bounds must keep their current values, and the clamping must keep its current shape: a lower bound of 0 for the three millisecond values, and a floor and a ceiling for loudness. I still need to check that the job-side limits either equal or are defined from the audio ones, so the two can't drift. The loader also still calls audio::ParseStartMode. I need to confirm the new header makes it available, or keep whatever include provides it. A test should load an ini with negative and oversized FadeIn, FadeOut, Crossfade and LoudnessTarget values and check they land exactly on the limits. It should also check that in-range values pass through unchanged.